Several long statements in the backup, export and reset action tests are broken across two or three lines by the formatter, even though each is one short assertion or declaration. This splits the French messages away from the call they check, makes the tests harder to scan, and means a search for a message or a call rarely lands on the full line that uses it. I want these statements laid out on one line each, matching the wider line length now used in the code, with no change to what any test checks.

In the backup actions tests, several statements are wrapped by the formatter: an `EXPECT_EQ(confirm(), ...)` with the export warning, the "no active user" row of the refused-files table, three `EXPECT_TRUE(message.startsWith/contains(...))` checks on the restore question, the `const data::User owner = await(...createUser(...))` declaration, the two reset confirmations, and the `QTest::mouseClick` on `deleteProductsBox()`. Each is split only because it went past the old column limit. None of them has a structure that needs more than one line.

The cause is layout, not logic. Once the project allows wider lines, probably through its formatting settings, re-running the formatter joins these statements. I am not taking the other route of shortening the lines by hand, for example by pulling the messages into named constants or local variables. That would add indirection to tests whose point is to state the exact user-facing text next to the action that produces it. Keeping the literal inside the assertion is what makes these tests useful to read.

This is the same reflow the formatter applies everywhere. In the snack bar code, the `std::any_of` call inside the `hides` lambda of `SnackBar::place()` joins onto one line. In the form helpers test, the `SnackBar::showMessage` declaration does the same. Other files may change in the same way, and I will let the formatter decide them rather than editing lines by hand, so the tree stays consistent with a single formatter run.

Some lines stay wrapped, and that is expected. The "newer" row still puts its message on its own line. The "link to the shop file" message is built from adjacent string literals split across lines, and that split stays as it is. It is a deliberate concatenation, not a single token the formatter would rejoin. I will not merge or reword any message text. Every character of the French strings, including the accents, the apostrophes, "n°1" and "Korvi+", has to stay identical, because the tests compare them exactly against what the dialogs and snack bars show.

Nothing in the behaviour changes. Every expected value, every call (`tap`, `look`, `click`, `confirm`, `snack`, `activate`, `waitUntil`), the click position `QPoint(8, content->deleteProductsBox()->height() / 2)` and the assertion order all stay the same. The only risk is an edit that goes beyond whitespace, such as a dropped character in a long literal, so I will compare the result ignoring whitespace to confirm that only layout moved.

No new test is needed, because there is no new behaviour to pin down. What I have to check is that the suite still builds and that these tests still check the same things, which a whitespace-insensitive comparison confirms. I also need to confirm that running the formatter again on the result changes nothing, so the layout stays stable for whoever touches these files next.